Two end-to-end test files each define their own identical host window class that wraps the plug-in editor on screen, the way a plug-in host would. Keep one definition in the shared e2e helpers so both tests use the same window and cannot drift apart.

Right now the VST3 editor open/resize/close test and the web view editor fixture each carry an identical private HostWindow: a DocumentWindow titled "Tambla Vovuz e2e host", with a black background and no title bar buttons. It uses the non-native title bar, holds the editor as non-owned content that resizes to fit, sits at (40, 40) and is visible. Its destructor clears the content component so the editor is not deleted along with the window. I am moving that class into the shared e2e header inside namespace e2e, next to runUntil and residentKilobytes, rather than giving it a file of its own. Both tests already include this helper header.

The header only pulls in juce_gui_basics today, and AudioProcessorEditor lives in juce_audio_processors, so I add that include to keep the header self-contained. Both tests then drop their local copy and refer to e2e::HostWindow in the stack variable, the make_unique call and the member type. The behaviour should stay exactly the same, and the existing tests passing unchanged is enough to check it.